Blank-trimming is copied across the code base. The FTP address parser and PASV reply parsing go through a small FTP-only wrapper, and the scheduler, HTTP header reading, resume checks and sound playing each carry their own copy. These copies can drift apart on which bytes count as blanks. Each caller should keep trimming exactly the bytes it trims today, but from one shared helper.

In this file a local `trim` just forwards to `ftp_trim`, which strips space, tab, LF, CR, VT and FF from both ends before `parse_ftp_url` checks for "ftp://". The shared `trim_ascii_blanks` in util/utf8.h only knows space, tab, CR and LF, so calling it unchanged here would quietly stop stripping VT and FF. Rather than keep `ftp_trim` or grow more private copies, I'll let `trim_ascii_blanks` take the set of bytes to strip. Its default stays at the current four, so existing callers behave as before. I'll add named sets: one matching C-locale isspace for FTP, the scheduler and the sound path, and a space-and-tab set for the HTTP optional-white-space callers.

`ftp_trim` then goes from ftp_text, and each copy is replaced by a call with the matching set. The HTTP callers get space and tab, the rest get all six. A test should pin down that an FTP address wrapped in VT/FF still parses. It should also check that HTTP header values keep a trailing CR or LF, which space-and-tab trimming leaves in place and the later control-byte check rejects. Finally, an all-blank input should give an empty view.